Two sort bugs break the rule that every step a user makes replays from the journal as the same step. First, when a sort made on a grid showing U1 alone is undone after the grid has moved on to show U1 beside U2, the undo is judged by the grid's current state. It journals no Undo(), so the replay keeps the sort. Second, a physical net grid left showing no net, because its net lost its last pin in the logical window, still accepts a sort or a filter as a step. The journal never shows that grid again, so the replay cannot make the step. The wanted behaviour is that an undone sort always journals as the step it was made as, and that a physical grid with no net refuses sorts and filters with a message.

Two seeds kept from the random-edit runs, 600089 and 601155, show the faults, and I want one-step replay tests that name them directly. Today the undo of a sort seems to decide whether to journal by looking at what the grid shows when the undo happens, not at what it showed when the sort was made. A sort of U1 alone journals a call, but if the grid then shows U1 and U2 side by side, the undo treats the step as the side-by-side kind, which journals nothing. So no Undo() reaches the journal and the replay keeps the sort. The reverse case also matters. A sort made side by side journalled nothing, shows in kx::history as "Sort Columns (replays as 0)", and must not journal an undo when it is undone with U1 alone.

The fix I prefer is to record, at the time the sort is made, whether the step journalled, and have the undo follow that record. Reading the grid's state again at undo time is the cause of the bug, so doing it more carefully would not help. The test has to cover every road a sort can take: the sort command, a header click, a select followed by menu 35121, and the pane's SortByHeader. Each road goes through RunAndReplay. Each must end as "window 1\nredo Sort" and must journal Undo(). Each loop closes the replay's window without saving.

The second fault needs a guard before the step is taken. A CKXPhysNetDetailsGridWnd whose net name is empty should refuse both sort and filter. Probably it should return 0 and raise the pane message KXPANE-246, the same way other refusals do. Letting the step through and trying to journal a re-show of the grid is not an option, because there is no net to show. The roads are the sort command, the pane's SortByHeader, a click on ccp row 1 column 3, filterRows, and the pane's FilterRows. I need to check that all of them reach a common guard rather than only some of them.

To set up that case, I delete U1 from board 3 and open board 4. In tab 1 I show RESET_N and answer the KXTABLE-140 question and the retain-terminations dialog. Then I clear RN1A's pin B, which is the last pin of RESET_N. Tab 2 then shows RESET_N with an empty physical grid, and I assert that from the kx::window text. I clear the message queue before the loop so that each road's kx::messages shows only its own KXPANE-246.

Finally, kx::history must be unchanged by all the refused attempts: "window 1\nundo Delete Component\nundo Add Conn\nwindow 2". That proves no step was recorded. The two kept seeds, tests KeptSeed600089APhysicalGridShowingNoNetTakesNoSort and KeptSeed601155ASortIsUndoneAsTheStepItWasMadeAs, stay as regressions alongside these tests.